Some titles produce a file name longer than the longest name allowed. Titles full of ":", "/", "?" and similar characters are affected, in video and audio downloads alike. yt-dlp turns each of these characters into a three-byte full-width form after the title has already been cut. The name should never exceed the limit, whatever the title contains. It should keep 90 bytes of title and never split a character.

In `job_arguments`, the output template today is "%(title).90B.%(ext)s", or "%(title).90B (Ton).%(ext)s" for audio. yt-dlp applies the ".90B" cut to the raw title first. Only afterwards, when it sanitises the name, does it replace ":" or "/" with full-width forms that take three bytes each. A title of 100 colons keeps 90 one-byte colons and then expands to 270 bytes, well past the longest name. The 90-byte budget was meant to be what the name receives. It is actually measured before the sanitising.

Raising the cut or relying on `--trim-filenames` would not help, since neither knows how much the replacement will add. Instead I make the sanitised title a field of its own. `--parse-metadata "%(title)S:%(file_title)s"` uses the "S" conversion to store an already filename-safe copy of the title, and the template then cuts `file_title` to 90 bytes. Any growth now happens before the count. The expected argument lists in the other tests need the new option and template. A real-yt-dlp test should cover titles of colons, slashes, four-byte and two-byte characters, a mixed title and a 300-letter title, for both "best" and "mp3". It should pin the exact stem, for example 30 full-width colons or 22 four-byte emoji with no half character. It should also check that the whole name stays within `platform::kLongestName`.